The accessibility test that checks every text change on screen after a key is heard lets too much through. A text is counted as heard just because it sits in or under any control that could take the focus, or because any button shows it, or because any Tab-reachable control's name contains it, even its own. So a changed label inside a focusable panel, or a game cell drawn as a button, passes unheard. It also misses commands reached by their access key. Meanwhile a puzzle grid whose size was announced should not have every cell flagged. The check should match what a screen-reader user actually hears.

Today readWhereFocused treats any QAbstractButton as read where focused, and otherwise walks up from the control to the window and returns true as soon as some ancestor has a focus policy other than Qt::NoFocus. That says nothing about where the focus actually is after the key. A label inside a focusable container, or a cell of a game board drawn as a button, is excused although the person's reader is somewhere else. I want the check to look at QApplication::focusWidget() instead: the text counts as read where focused only if its control is the focused widget, or sits under it and the focused widget's accessible focusChild reads those words in its name, description or value. That covers a table's current cell without excusing the rest of the table.

The button shortcut needs narrowing too. A command button is read by its caption, but game cells and fields are sometimes drawn as buttons; Command3D appears to be one of those, so I single out command buttons as QPushButton that is not Command3D. Command3D.h and QPushButton come in as includes for that.

readOnReaching collects names and descriptions of Tab-reachable controls into a flat list, and any changed text contained in any of them counts as named. The flaw is that a control's own new text matches its own accessible name, so every Tab-reachable control excuses itself. I am making it a map from control to its joined words, so the comparison can skip the control itself unless it is a command, whose caption really is heard when Tab or its access key lands there. Access keys matter as well: a command that is enabled and whose shown text carries a mnemonic can be reached with Alt wherever the focus is, even if its focus policy leaves it out of the Tab order, so such controls join the map.

A stricter check will flag a puzzle grid whose cells change after a key although the person was told its shape, something like "8 rows by 13 columns", when it appeared, and then reads cells by moving through it. I add an exception: walk up to the first ancestor with a table interface; if that ancestor can take the focus and the heard words contain "N rows by M columns" for its row and column counts, the cell is excused. I stop at the first table found so a nested table is not excused by an outer one's shape.

One more detail: the before/after comparison is on raw strings, so a change in spacing or punctuation alone shows up as a change. Comparing words(before) against the read words avoids that noise. The rest of the condition, heard words and spelled words, stays as it is. The focus child lookup calls queryAccessibleInterface on the focused widget and dereferences it directly; for a real focused widget that should return an interface, but it is worth keeping in mind.

Tests should pin down that a changed label under a focusable but unfocused container is now reported, that a Command3D cell changing is not excused as a command, that a command whose caption changes is still fine when reachable by Tab or access key, that a focused field's typed text and a table's current cell pass, and that grid cells pass only when the exact shape was heard. Existing scenarios that passed only through the old loose rules will probably need their announcements fixed rather than the check relaxed.